The fill_pairs example is meant to show how schedule(static) splits 100 iterations into one contiguous block per thread. Its output-error handling, with a stray Spanish message, pulls attention from that. Its usage note should lead with the interesting multi-thread run.

Right now the loop fills s and P with i + 1 and prints each pair with printf. After the loop, main flushes stdout and checks ferror. On failure it writes a Spanish-language message to stderr and returns 1. That is a reasonable habit in a tool, but in a short teaching demo it is noise, and a message in another language makes the file harder to read. The header comment also tells the reader to run with one thread first. The interleaved four-thread output is the point of the example, so it should come first, with the single-thread case as the contrast.

I am dropping the check entirely rather than translating the message or moving it into a helper, because either of those still adds code that says nothing about scheduling. After this, main always returns 0, so a failed write goes unreported. I accept that for a demo. Any script or test that expects exit status 1 or that stderr text probably needs a look. A check should confirm that all 100 pairs still print with matching values and that the exit status is 0.